Right now the shadow-lit picture is drawn whole, and then the whole scene is multiplied by it. That shades every covered pixel again, and the room around the well gets shaded even where the spot never reaches. We want the multiply to touch only the surfaces the scene shows, and for large parts, only the triangles the light reaches. This matters because it wastes fill and draw work every frame.

At the moment a mesh part can only draw its own full index buffer, through drawSubset or drawInstances. For the new pass over the scene, a large part such as the room should be drawable from a different index list holding only the triangles within the spot's reach. The plan is drawTriangles, which takes the chosen buffer and a triangle count. It uses the part's own vertices, sets FvfMesh and the part's stream, and makes one instanced draw when instances are given. It returns early when there is no vertex buffer or when the count is zero or less, so an empty choice costs nothing.

The choice of triangles has to be cached per part. Keying that cache on the CMeshSubset address is fragile: once a part is freed, a new one can land at the same address and pick up stale triangles. So I'm giving each part a serial number, taken from a counter that starts at 1 and goes up by one per part. Parts are created on the single device thread, so a plain counter is enough. Because of this the constructor moves out of line. A test should check that two parts get different serials even when one is destroyed before the other is made, and that drawTriangles with zero triangles draws nothing.